IsLocalhost returns a bool and an error side by side, so every caller has to remember to check both and write things like "local && !localErr". That invites mistakes, for example trusting a true value that came with an error. The function should report either a definite answer or a failure, never both. Callers and tests should read cleanly, and the existing messages and behaviour should stay as they are.

Today IsLocalhost returns a pair of bool and Error. On every failure path it pairs false with an error: getifaddrs failing, gethostname failing, and a name that is neither an IP nor the hostname ("invalid IP address: %s"). On every success path the error is empty. So the pair never carries a meaningful combination beyond value-or-error. Callers in CheckHostWhileReading and ValidateHost still guard with "local && !localErr". I want the project's Result<bool> instead, so the return type says exactly that. The function body barely changes: the success paths return the bool and the failure paths return the Errorf value, with the message texts kept the same.

Callers switch to local.ok() for the IP error check and to local.value_or(false) wherever they decide locality. That keeps a failure from counting as local. The header declaration has to change too. Its comment still speaks of returning a bool and an error, so it probably needs a look. The tests should cover several cases: loopback names, the hostname and an interface address give ok() and true. Remote addresses give ok() and false. An unknown name and "127.000.000.001" give not-ok, with the exact "invalid IP address" message.